The test that checks whether an event queued while the stat-reporting job is running still goes out in the same run depends on a fixed server delay. On a slow or busy machine, the second event may be queued too late or the timing may otherwise slip, so the test passes or fails by chance. It should pass or fail on behavior alone, and it should also confirm that the queue is left empty afterwards.

Right now the test asks the probe service to delay each form response by 400 ms. It starts DrainStatQueue on a thread, waits up to 10000 ms for the first stat post to show up, and then queues tool_firstrun. Whether that second event arrives while the job is still waiting on the first response depends on those 400 ms outlasting the time between the service logging the request and the test calling ReportEvent. If the machine stalls, the delay can run out first. The job may then finish, and the test fails for reasons unrelated to the reporter. Making the delay longer would only narrow that window and slow the test down.

I'd rather have the service hold form responses with no time limit (hold_forms) and let the test free them explicitly through POST /_control/release, sent after queuing the second event. That way the ordering is guaranteed. The probe side probably needs that control endpoint and flag, so I'll check them. I'm raising the wait to 20000 ms because it now only guards against a hang. Besides the sent order, the test should also check that CStatQueue::Instance().Count() is zero, which shows that both events were taken off the queue.